The record of when the station was logging, meaning the stretches while logging is armed and the port is open, is kept apart from the logger's own writes. It should go through the same writer, in order with the snapshot rows, survive database outages, and be closed on disarm, on disconnect and at shutdown.

Today `PeriodicLogger::arm` only starts or stops `TimerDB`, and `finish` stops the timer and drains `m_writer`. Nothing here knows about logging stretches. `TFMain` builds a separate `LoggingPeriods` on the database path, so that record probably writes on its own, outside the writer's queue and its retry through outages. I want the logger to own this. A stretch is open exactly when `isArmed()` holds and `m_portConnected` exists and returns true. I keep the last state in `m_periodOpen` and post a start or end period job to the writer only on a change. That way, re-arming with a new interval, or a disconnect while disarmed, adds no duplicate rows.

The state is checked after the timer stops or starts in `arm`, and in `finish` before the writer drains, so the closing row is queued ahead of the drain. A `portChanged()` hook lets the owner report connects and disconnects, and `TFMain` will need to call it. The writer has to ignore period rows when it looks for pending Lectura rows. The disconnect test should check that the stretch has its `Fin` set, and it must wait for the writer to go idle first, because the write is now asynchronous.